The simulated device's window copy pushes every pixel through the brightness/contrast table with a plain scalar byte loop. It ignores the copy kernel path that the rest of the frame copy follows. That makes it the odd one out: on machines with AVX2 the table copy can't use the vector path, and it can't be compared to the reference when that path is selected. The table copy should follow the device's kernel path like the other kernels, and produce byte-identical results on every path.

Today CopyWindowThroughLut checks that the window lies inside the picture and fits in the destination. It then walks the rows, top-down or bottom-up, and for each row maps Win.Width bytes through Lut in an inline loop. The header comment defends this as cheap enough per tick. But nothing lets the copy take the vector path the frame kernels already choose through CopyKernelPath(), and there is nothing to test a vector row against.

I want to keep the window walk and the bounds checks where they are and pull only the per-row work out into a row function of type TLutRow. The scalar LutRowReference keeps exactly the old loop. CurrentLutRow() returns LutRowAvx2 when the path is Avx2 and the reference otherwise, so Sse2 and Reference both get the scalar row. I resolve the row once before the loop rather than per row, which means a path change in the middle of a copy can't mix kernels. The width is passed as size_t. The inside check already rejects negative widths, so that cast is fine. LutRowAvx2 itself and its declaration go in the kernels' implementation header, so this file has to include it. The file comment needs rewording too.

The tests should pin down three things. First, CurrentLutRow returns the reference for Reference and Sse2, and the AVX2 row only when that path can be set. Second, rows of lengths around the 32-byte steps, including 0 and a row holding every byte value, match the reference and don't write past their ends at a page boundary. Third, whole windows at the picture's edges, in both row orders, copy identically under each path.